The startup form's pictures need to be real and checked. The main icon should be a 32×32 indexed-colour image whose corner pixel is transparent. The Cancel and Run glyphs should be 46×32, 24-bit, with the light grey background in the bottom-left corner. On the buttons, that grey should show as transparent while the picture itself stays opaque. Nothing checks any of this today. Separately, the existing tests fail whenever the form records any message at all, even harmless ones. They should fail only on error displays.

Right now the test suite for the startup form checks the layout and the size of the button glyphs. It checks `button->Glyph().size()` against 46×32 and a no-focus policy, but nothing about the picture data. It never looks at the main icon. Two tests also assert that `messages->requests` is empty after construction and after the program loop finishes. That is stricter than what we care about, because any informational or non-error display would break those tests. I plan to check only `texts(TMessageDisplay::Kind::ErrorDisplay)`. The recorder probably already groups its records by display kind, but I still need to look at it.

For the pictures, I want the test to read the images directly from the `Pictures` provider rather than only from the buttons. That pins down the resource itself. `MAINICON()` should be 32×32, `Format_Indexed8`, no more than 256 colours, and have a transparent pixel at (0,0). `CancelGlyph()` and `RunGlyph()` should both be 46×32 at depth 24, with the bottom-left pixel (0,31) equal to the grey 224,223,227.

Checking the raw glyphs is not enough, though. The buttons are supposed to treat that corner grey as the transparent colour, the way speed buttons usually do. So I also convert `SpeedButton2->Glyph()` to an image and assert two things. The pixel at (0,31) should have alpha 0, and the centre pixel (23,16) should stay fully opaque. That rules out two failures. One is a mask that was never applied. The other is a mask that erases the whole picture.

The platform button code probably needs to build that mask, and the pictures header has to be included here. The centre pixel is assumed not to be the background grey. If the artwork ever changes, that assumption needs another look.